Publishing readings to the MQTT broker is slow. A cycle can hold around 250 readings, and all of them are published on the window's thread. Each reading's time is currently formatted by parsing a format string on every call, so a large cycle can stall the window. The published read time must keep exactly the same "yyyy-MM-ddTHH:mm:ss" text while costing less per reading.

Right now ReadingKeeper::Keep calls meter.NuskaitymoLaikas.toString with the pattern "yyyy-MM-ddTHH:mm:ss" for every reading it hands to publisher_->PublishReading. QDateTime::toString re-parses that pattern on each call. The keeper is moving to the log bar, where cycle end also publishes, and the JSON payload in the publisher is being written out by hand for the same reason. That leaves this per-reading formatting as an avoidable cost on the window's thread. My plan is a small helper in an anonymous namespace, compiled only under MV3_WITH_MQTT, that takes the date and time parts and builds the text with snprintf into a fixed buffer. I chose this over QString::arg chains, which allocate several intermediate strings. The format itself stays unchanged.

A few edge cases need care. A year outside 0–9999 gives a different width than toString would. An invalid QDateTime would give negative fields instead of an empty string, so this is probably worth checking at the call site. A test should assert that the helper's output matches toString with the old pattern for ordinary dates, including zero-padded months, days and hours.